The record view draws the store's icon at the top left of the form at its own scaled size. It pays no attention to the title bar, so it can spill past the bar and sit on top of the title text. I want the icon to sit inside the title bar instead, square, centred vertically and sized to fit the bar. Its empty parts should show the title's colour. The title text has to start clear of the icon. When the bar is too low to hold a sensible icon, no icon should be drawn.

Right now SAFE_ViewDrawIcon clips to form->rect and calls BMP_Draw straight onto the form surface at (0,0) with bmpDisplayScale. It then presents a rect of gui_scaled(w) by gui_scaled(h). Nothing ties that size to form->titleRect, so the icon's height depends only on the bitmap and the display scale. On a low title bar it runs below the bar, and the title text, which starts a few pixels in, gets drawn over.

I'll compute a square side from the bar: titleRect.height minus 4. I'll put that in a new SAFE_ViewIconSide so the code that sets the title can use the same number. Below 8 pixels it returns 0, meaning no icon, and a null form also returns 0. That replaces the old null check on form. Scaling the bitmap directly isn't an option because BMP_Draw only draws at its natural scale. So I'll render it into a temporary 24-bit Surface of gui_scaled size, filled first with form->colours[1] so the white areas take the title colour. Then SURF_StretchBlit squeezes that surface into a side×side square, inset on all sides by a margin of half the spare height. The clip is saved and restored around the blit. The temporary surface is freed on every path after SURF_Create succeeds, and the early returns happen before it is created. The presented rect becomes side plus twice the margin in each direction.

The title text needs room too. GUI_FormSetTitle has no indent parameter, so the caller in prepare_form will pad the title with leading blanks. There are enough of them, measured with gui_text_width, to clear the icon's right edge plus a small gap. This works whether the text starts at the fixed 5-pixel offset of a wide form or at the half-height offset of a narrow one. The header comment needs updating and the new function needs declaring. Tests should check that SAFE_ViewIconSide returns 0 for bars lower than 12 and height minus 4 otherwise. They should also check that the icon stays inside the title bar and that the title text begins to the right of it.